A capture now freezes the screens and keeps hold of the keyboard until the user presses Escape. Tests that fire capture requests and expect them to return on their own hang or time out. The test that posts two capture requests through TMainForm needs to end the frozen capture. It also needs to confirm that the second request, which arrives while the first capture is still up, is dropped and not run.

Today the test calls PostCapture twice and waits up to 5000 ms for CaptureRequestCount to reach 2. It assumes each request finishes by itself. Now the first request opens the frozen capture windows and stays modal until Escape arrives, so nothing in the test lets it finish. A plain QTest::keyClick probably will not work, because the capture grabs the X keyboard. So I send the key through the test X session with xdotool, the same way the end-to-end PrintScreen tests do in their EndCapture helper.

The Escape can only go out once the capture is really on screen. I use a QTimer that fires every 50 ms and scans QApplication::topLevelWidgets for a visible widget named "CaptureWindow0". When it finds one, it stops itself and sends the key once. The timer ticks from inside the capture's own event loop, and sending Escape too early would be lost. I raise the wait to 20000 ms to allow for screen freezing under a slow X server. Besides the request count of 2, the test should pin Settings.CaptureCount at 1. That shows the second request was dropped while the first capture ran.